When pestrel refuses an unknown option, the message names it wrongly. It guesses the dashes from the name's length, so an option typed as "-frob=1" is reported as "--frob". Users should see the option exactly as they typed it, with one dash or two and without anything after "=", so they can find it in their command line.

Today ParseError takes the first entry of parser.unknownOptionNames(), which has no dashes and no value. It adds a dash back by guessing: one dash for a one-letter name, two for anything longer. Qt also accepts long names with a single dash, so "-frob=1" comes out as "--frob", which the user never typed. The parser does not keep the original spelling, so only the raw argument list holds the answer. I pass the arguments that ReadCommandLine already hands to parser.parse into ParseError, and search them.

For each argument I take the part before any "=", keep only parts that start with a dash, and strip two leading dashes if present, otherwise one. If what remains equals the unknown name, that dash-bearing part is what I report, and I stop at the first match. When nothing matches, I fall back to "--" plus the name. This drops the old one-dash case for single letters, so a one-letter name that matches no argument now gets two dashes. That is probably rare, but it is worth keeping in mind. The ParseError call inside ReadCommandLine needs the extra argument. A test row in the Russian-locale table should pin that "-frob=1" is reported as "-frob", with one dash and no "=1".